CSV import sends every record to the database on its own INSERT execute, one round trip per row, so large files load slowly. Imports should send consecutive rows together in arrays and be much faster. The outcome must not change: the same rows inserted and refused, the same counts, the same commit points, the same .err and .erm contents in file order, and the same questions at the same records. Callers need a way to choose how many rows go per execute, and a setting that keeps the row-by-row behaviour exactly as it is today.

Today ImportLine does everything for a record in one pass. It splits the fields, restores line breaks in each bound value, fills the cursor binds (building temporary LOBs where needed), and calls ExecuteWithBind(0). On refusal it calls RefuseLine, which writes the record to the .err file and cur_.ErrMsg to the .erm file. It then commits when AutoCommit is set and sinceCommit_ has reached AutoCmtCnt, and checks the error limit, which may ask the user or stop. Every step assumes the row's outcome is known before the next record is read, and that assumption is what I have to keep visible while rows wait in a batch.

I will hold pending rows in a batch that keeps each record's raw text, its record number and its bind values, and send them through a separate array DML statement in batch-error mode, which reports one result per row. RefuseLine can no longer read cur_.ErrMsg, so it takes the reason as a parameter. The commit and limit tail of ImportLine becomes AfterRow, shared by a single row and by the last row of a batch. I am not reworking the cursor itself: the cursor binds LOBs through temporary LOBs one row at a time, and a separate prepared statement leaves the row-by-row path untouched.

The commit point depends only on sinceCommit_, which counts records, so I can decide it before the row is sent. A batch then ends exactly at a commit point. For the error limit, a batch holds no more rows than ErrCnt minus ErrorCount (never fewer than one) while the limit is armed. That way only the batch's last row can reach the limit, and no row after it has been sent. A pending stop or cancel flushes the rows already read before it is handled, as they would have been sent one by one. A row with a LOB field or a value over the array's maximum width goes on its own, after the batch before it, so file order holds. At the end of the file I flush whatever remains.

Several edge cases need care. If the error file cannot be written partway through a batch, the row-by-row code would have stopped at that record, so I set RecordCount to that row's record number and stop. The later rows of the batch have been sent, but the rollback that follows takes them. If the client refuses the array execute, I turn batching off and replay that batch's rows through the cursor, collecting each outcome, then continue row by row. Line-break restoration moves ahead of the split between batched and single rows, so both paths bind the same text.

The Import entry point gains an options parameter with a default of 500 rows, so existing callers keep compiling. A value of 1, or anything below it after clamping, means no batching at all. The header comment needs to say what stays the same. It also needs to note the one visible difference: the counts shown every ten records cover only batches already sent. Callers that should expose the setting still need a look.

Tests should run the same files with BatchRows 1 and with a larger value and compare inserted rows, SuccessCount, ErrorCount, the commit points, and the .err and .erm contents line by line. Cases to cover are refused rows in the middle of a batch, an error limit smaller than the batch (both stopping and continuing when asked), AutoCmtCnt not dividing the batch size, tables with LOB columns, an over-long value in the middle of a file, and a fallback when the array cannot run.